When a live stream drops, the camera page and the wall tile tell the user "Riconnessione…". The full-screen window opened from that picture stays silent, though. It just shows the last frozen frame, so someone watching in full screen cannot tell a lost camera from a still scene. The full-screen view should show the same reconnecting notice while the source waits for its stream. It should hide the notice again once the stream is back.

Right now show_fullscreen takes only the state and a paintable. The header says the window owns no player and starts and stops nothing, so it has no way of knowing that the source's player lost its stream. show_fullscreen_camera builds its own Player with an empty event callback, so it ignores state changes too. I'd rather not hand the window the player itself, because the window is supposed to stay passive. Instead I'll pass a small shared status object that the source writes from its player events and the window reads. It is optional and defaults to null, so callers with no status keep today's behaviour. The window holds it weakly and polls a few times a second. The poll stops when the notice widget or the status goes away. For the window's own player, Lost and Retrying set reconnecting, and Playing, Back and Error clear it. The detail page and the wall tile probably need to pass their status in, and that still needs a look.

In the tests, the detail page test should kill the server, wait for the page's reconnecting indicator, and then click the full-screen button. It should then find the new toplevel, either full screen or transient, and see a visible "Riconnessione…" label. The wall test should go through the tile's button rather than calling show_fullscreen directly, so it checks that the status is wired in. It should also check that the notice hides after the stream heals.